The intersection header says only that coplanar triangles never cross, and it offers nothing for triangles that share a corner or an edge. Neighbouring faces that overlap, such as a fold laid flat or two faces fanning over each other at a common vertex, go unreported. I want neighbours to count as meeting when they touch anywhere beyond what they share, whether or not they are coplanar, so that self-intersection counts catch these defects.

Right now the header offers segment-versus-triangle and triangle-versus-triangle tests. Its comment says coplanar triangles never cross, and TrianglesIntersect returns false when all of second's corners lie in first's plane. The pair counter elsewhere passes edge neighbours straight through as false, noting that they are judged as folds. So a neighbour lying flat over another face is never counted. Adjacent triangles can't go through the generic test, because their shared corner or edge always "touches" the other triangle. They need tests that leave out what they share. I'm declaring CornerNeighboursMeet and EdgeNeighboursOverlap, taking TriangleRecords plus corner indices, and tightening the top comment so it says coplanar triangles without a common corner do not cross.

For edge neighbours, two triangles off one plane meet only along the shared edge line. In one plane they overlap when their own corners lie on the same side of the edge: an orientation check for coplanarity, then 2D orientations after dropping an axis. The counter has to find each triangle's own corner from a mask of shared indices, and it must bail out when a triangle repeats a corner or the pair shares more than two corners. Tests should pin down a flat fold (counted), an unfolded flat pair (not counted), a non-coplanar hinge (not counted), and coplanar corner neighbours whose angles overlap.